Every time a gathering task builds a line scatter for one of its blocks, the scatter allocates its own buffer for the open lines. With many pieces, columns and calls, that means repeated heap allocations and freshly mapped pages on a hot path. Threads already keep other working memory from piece to piece and from call to call. The open-line room should come from the same kept memory, so that a thread reuses it rather than allocating it again. The scatter's behaviour and its alignment check must stay exactly as they are.

At present LineScatter takes a block and a lane count, and allocates `lanes * kLine` values through `make_unique_for_overwrite`. It stores them in a `unique_ptr<T[]>`. Each lane's pending line sits at `lane * kLine` in that buffer. Both `write` and the flush path index it through `pending_.get()`. The buffer is private, so a caller cannot supply or reuse it. Every scatter therefore costs an allocation, and the gathering code probably builds one for each piece and column it handles.

I want the caller to own this memory. The constructor will take a `T* pending` and no longer a lane count. `pending_` becomes a plain pointer, and `<memory>` is no longer needed. Another option is a reusable allocator handed into the scatter. That adds machinery for no gain, because the gathering side is getting a per-thread scratch that holds vectors like `pending` and `pending_dates` and grows them on demand. A raw pointer fits that directly. The cost is that the caller must provide at least `lanes * kLine` values and keep them alive for the scatter's lifetime. I will say so in a comment, and move `kLine` into the public section so callers can size the room. Two scatters that are alive at once need room that does not overlap. Stale contents do not matter, because the old buffer was uninitialised as well.

The gathering call sites still need a look, so that they size the room per lane count and per value type. The existing test has to build its two writers over the two halves of one vector. It should still check that every lane ends up whole whatever the block's alignment. The halves must not share pending room.